The File menu has no keyboard shortcuts, so opening a dimensions file, saving one, or quitting always takes a trip through the menu. Users want Ctrl+O for OpenDimensions, Ctrl+S for SaveAsDimensions and Ctrl+Q for Exit, shown beside each item, so these frequent actions are one keystroke away.

The kMenu table declares each menu row with a depth, a Cmd and a caption, and the form builds actions from it. The File rows for OpenDimensions, SaveAsDimensions and Exit have no key bindings today. The builder in MainForm now reads an optional shortcut string from each row and applies it through QKeySequence when it is non-null. So the right place to declare the keys is the table itself, not hard-coded setShortcut calls in the form. To reach the shortcut field in aggregate initialisation I also have to give enabledAtStart explicitly, and I pass true so these items stay enabled at start. I should still check MenuRow's default for that field.

Rows without a shortcut, like OpenDosVersionDim, are left alone and must default the field to null. The Command switch now dispatches Cmd::OpenDimensions and Cmd::SaveAsDimensions, so the new keys do real work. A test should check that the three actions carry the expected sequences, that other actions have none, and that Ctrl+S reaches the save handler.